Two tests simulate a full disk by hand. Each ignores SIGXFSZ, saves the file-size limit, lowers it, runs one call and restores the limit, in slightly different orders. The steps are duplicated and easy to get wrong. The tests should share one way to run a piece of code against a full disk, so each test reads as what it checks.

Today the software hand-off test and the file I/O test both call getrlimit and setrlimit on RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN and put the saved limit back afterward. Without the ignore, the process would be killed instead of seeing the write fail. The hand-off test even sets up the small limit before ignoring the signal, while the other one ignores the signal first. The hand-off test file includes signal.h and sys/resource.h only for this, and the file I/O test file includes sys/resource.h only for this. I will move the steps into a template in the shared test header. It takes the byte limit and a callable, ignores the signal first, lowers only the soft limit and keeps rlim_max. It then runs the body, restores the saved limit and returns the body's result. Returning the result lets the hand-off check compare Font's answer and the I/O check test a bool.

The file I/O test still includes signal.h, probably for other uses, so I leave that include. A body that throws would skip the restore. Both bodies only return a value, so I accept that for now. The tests should still show that a write over the limit fails and that no partial plugin copy is left behind.